The import dialogs ImportTransaksi and ImporVoucher each build the same "Progress" group box by hand: a progress bar named ProgressBar above a status label named lblProgress. Only the bar's maximum differs, 10 versus 11. The two copies should come from one shared place, so the frame looks and is named the same everywhere and future import tools can reuse it.

Right now the ImportTransaksi constructor creates a QGroupBox titled "Progress". Inside it goes a QProgressBar with object name ProgressBar, accessible name "Progress", range 0 to 10 and value 0. Below the bar is a QLabel named lblProgress, and both sit in a QVBoxLayout. ImporVoucher repeats this almost line for line, with a maximum of 11. The duplication means a rename or styling tweak has to be made twice. The object names probably matter because other code or tests may look the widgets up by them.

The ui helpers already hold pushButton and okCancelHelp, so a small factory that takes the parent and the maximum fits there. It returns the frame, bar and label together, which a bare widget pointer could not. That lets each dialog keep its m_progress and m_status members and still add the frame to its own layout. The header only needs forward declarations. A test should check that each dialog's ProgressBar keeps its own maximum, starts at 0, and that lblProgress still exists under the frame.